When the reminder lists are rebuilt in the background, the events and tasks that may fall due are read from the whole table in one go. All of those rows sit in memory together until the lists have been filled from them. On a large file this is a real memory spike, on top of the rows the lists themselves keep. The rebuild should need only a bounded slice of the table in memory at any time. The final lists must stay exactly what a full read gives. A record the model reports on during the rebuild must still be listed as reported. The user's thread must stay free throughout.

Today StartReading hands the whole selection to SelectRowsInBackground. BeginFill takes every resulting row into FFilling, and FillSome walks FFilling until the deadline, resetting it only when everything is done. So the peak memory is the full set of candidate rows for the table. The done callback in RebuildDueLists runs once, when that single read ends, and it calls FinishRebuild(true).

My plan is to split the read by rowid. At the start I get the table's first and last rowid, probably through a TQvDataGateway::RowIDRange helper that still needs a look. I then read ranges of ReadPartRows rowids, using the existing remind conditions ANDed with a rowid condition in the gateways. While one part is being gone through, the next is already being read into FNextPart. When a part is exhausted, FFilling is dropped so its memory goes before the next is taken. That keeps at most two parts alive at once. I prefer rowid ranges over LIMIT/OFFSET because the cost of each range does not grow with its position, and it stays stable if rows change between reads. The last part reads on to the maximum qint64 rather than the recorded last rowid. Otherwise rows inserted after the range was laid out, but before the list follows the model, would be missed. What RowIDRange returns for an empty table is something I still need to check.

FillSome becomes a loop over parts. When no part is current, it tries to take the next one. With a forever deadline, taking waits, which keeps the synchronous behaviour. With a sliced deadline, it returns false if the read isn't done yet. IsWaitingForRows lets the caller tell that state apart from a simply expired slice. After finishing a part, I also return false if the deadline has passed and another part remains, so one slice doesn't stall on a take.

The reminder driver has to change with this. The done callback now fires once per part. Before filling has started it still means the first read is in, so FinishRebuild(true) applies. During filling it should only resume ContinueRebuild if the rebuild had parked itself, hence a Waiting flag that is cleared with std::exchange. It must also bail out if FRebuild is gone. In ContinueRebuild, events waiting for rows shouldn't block the tasks, so the tasks fill while the events wait. If both lists are either done or waiting and not everything is filled, I set Waiting and return rather than rescheduling a slice.

Reports from the model must keep counting as long as any part is still pending, not just while FFilling exists. DeleteRow and PutRow therefore add to FReported when FFilling or FNextPart is set. FReported is cleared only once all parts are through, so a record changed while a later part was still being read isn't listed from its stale row. The BeginFill that takes a rows source resets FNextPart, so a synchronous Open doesn't inherit a leftover read. The pending-read overload starts the next part only after that reset.

A test should set ReadPartRows very small, so a modest file spans many parts, and then check several things. The filled lists should equal what a whole-table read keeps: past-due events with pending reminders, the daily series, and the unfinished task. Dismissed, no-remind, future and completed records should be left out. A record edited or deleted while a later part is still being read should appear as the model reported it. I would also check that a rebuild still finishes and leaves nothing rebuilding.